Formatting a read-only drive today gets as far as running wipefs, which fails, and the log ends with a generic "a tool failed (exit status 71)". The refusal should come before any tool runs. The log should say the drive is read-only and that nothing was written, and it should end with a failure reason that names the actual cause.

Right now the read-only case in FormatLoopDeviceTest goes all the way to the first tool. wipefs hits the read-only device and fails, its own message is merged into the log, and the final line reports "a tool failed (exit status 71)". That makes the user read a tool's error to learn something that could be known before anything starts. I want the guard to turn a read-only drive away up front, alongside the other drives Tessaro may not change. That gives it the "not one Tessaro may change" reason and exit status 65, instead of treating it as a tool failure.

The test should check three things. No command line starting with "$ " appears at all. There is a line reading "Refused: <device> is read-only" ending in "; nothing was written.". The final error line carries the new reason and status. The other end-to-end tests that use read-only loops probably need a look too. The check path still expects a "Check failed" error line and should stay consistent with the earlier refusal.